Function names in the networking code follow two conventions. Some are PascalCase, like the file-local helpers that percent-encode a request target, build the request URL and request, and start a transfer, and the `CurlMulti` singleton accessor `Instance()`. Others are lower camelCase, like `cookieValue` and `takePart`. This makes the code harder to read and guess, and it clashes with Qt's own style.

Functions and methods should be named in lower camelCase, for example `CurlMulti::instance()`. Every caller, including the tests, should follow. Behaviour must not change at all.

This file has a set of helpers in an anonymous namespace. `IsHexDigit` and `TravelsAsIs` decide, byte by byte, what may stand as it is in a request target. `EncodeTarget` converts the script with `AlbumFun::ToAnsi`, keeps valid `%XX` escapes and bytes that may stand as they are, and percent-encodes every other byte. `RequestUrl` puts together the scheme, the ACE host, a non-default port and the encoded target into a strict `QUrl`. `MakeRequest` sets the User-Agent and Referer. `Start` builds a `CurlReply` when the URL is valid and `CurlMulti::Instance()` returns a handle. The exported `HttpFun` entry points sit on top of these helpers.

There is nothing wrong with what these helpers do. The problem is only their names. Next to them, other code in the project already uses lower camelCase, such as `cookieValue`, `unlockName` and `Transfer::takePart`. So a reader cannot tell from a name's case whether it is a function or a type. The goal is one convention, lower camelCase for functions and methods, applied across the networking code and the test server together.

I will do this as a pure rename with no edits to the logic. The private helpers are the easy part. They have internal linkage, so only this file refers to them, and I can rename `IsHexDigit`, `TravelsAsIs`, `EncodeTarget`, `RequestUrl`, `MakeRequest` and `Start` along with each of their call sites here. The accessor `CurlMulti::Instance()` is different because it is part of the class's interface. Its declaration, its definition and every caller have to move in the same step. At least one test calls it to reach `resolveAs`. The same goes for the other public renames in this pass: `Transfer::Get`, `GetAs` and `Post`, `ProxyChoice::ProxyFor` and `Bypasses`, the cookie helpers and `DemoWorld::World::Instance`. Their headers and all users must change together, or the build breaks.

I am leaving the exported `HttpFun` names in this file unchanged for now: `RequestUrlOf`, `TargetOf`, `StartGet`, `StartDownload`, `StartPost` and `FormValue`. Their callers spread further through the code, so they are better handled as a separate step. Constants such as `FormContentType`, `Excluded` and `Hex` also keep their capitalised names. They are not functions, so the convention does not cover them.

The main risk in a rename is a new name colliding with something already visible at the call site. `start` and `requestUrl` are common words. I need to check that nothing in `HttpFun` or in an enclosing scope already uses those names. A local variable called `start` or `requestUrl` in one of the callers would shadow the helper and cause a confusing compile error. Similarly, `makeRequest` must not clash with any member or free function reachable from here. `requestUrl` next to `RequestUrlOf` differs in more than letter case, so those two do not collide. I also need to search the whole project, including comments and any places where these names appear as strings, for leftover `Instance()`, `Get(`, `Post(` and `ProxyFor` references.

No new test is needed, since behaviour stays the same. The existing tests are the check. The connection-rule test sends a page GET, a file GET, a status probe and a form post through the renamed entry points. It resolves names through `CurlMulti::instance()` and calls `ProxyChoice::bypasses` and `proxyFor` directly. If it compiles and its expectations still hold, the rename is complete. That means the same refusals without a proxy, status 200 through the proxy, and the same no_proxy decisions. Any test covering target encoding through `RequestUrlOf` should also still pass without changes, confirming that escapes are still kept and other bytes are still encoded exactly as before.